The install road now has a new install dialog in the hub, but only the hub's questions can be driven by the TARVEX_LAUNCHER_TEST_ANSWER hook. Scripted runs need every interactive step of the installer to take its answers from that hook, in one shared order.

Today the hook reader `testAnswer` lives in the anonymous namespace of this file, and only `askWithOptions` uses it. It keeps a function-local static `answered` counter and returns false when the variable is unset or empty. Its comment still says "or nullopt", which does not fit a bool return. The new install dialog code in another file also has to consume hook answers. If I copied the function there, each copy would have its own static counter, and one answer list would be split into two independent sequences. So I am moving the function out of the anonymous namespace and giving it external linkage. That keeps one definition and one counter per process.

I am renaming it `takeTestAnswer` to make clear that each call uses up an entry. The stale comment goes, and a declaration in the hub window header now describes the contract: entries are read in turn, 1 is returned after the last one, and an entry that is not a number reads 0. The call in `askWithOptions` switches to the new name. A test should set the variable to several entries, let the dialog and a later question each take one, and check that they get consecutive values from the single sequence. It should also check the unset and empty cases.